The Drake R8 receiver emulator gives the same signal reading at every frequency. Scanning software tested against it can therefore never find a station. I want to put stations on the air from the command line with `--stations kHz:raw,...`. Each station should read strongest on its own frequency and fade to the noise floor a few kHz away. Bad station text should be refused with a message.

Today `signalText()` returns `state_.signalRaw` whatever the tuned frequency is (and 0 on the plain R8). The "RSS" branch of `answer` builds the same hex by hand from `s.signalRaw`. So the reading is a flat constant. I'll give the model a public list of carriers and a `signalAt(hz)` that starts from `signalRaw` as the noise floor. For each carrier closer than `kCarrierReachHz` (3000 Hz), it falls linearly from the carrier's raw value at zero offset to the floor at the edge. It keeps the maximum, so the stronger of two overlapping stations wins, and a carrier set below the floor never pulls the reading down. The reach is exclusive, so exactly 3 kHz off reads the floor. The maths stays in integers. `signalText()` then uses `signalAt(frequencyHz)`, and "RSS" reuses `signalText()` instead of duplicating the formatting. "RA" should follow too, probably through `allText()`.

Parsing takes "kHz:raw" pairs with fractional kHz and rejects anything malformed. That covers a missing colon, extra parts, non-numbers, negative kHz and raw outside 0..255. Empty text yields an empty list, since an absent option is the normal case. `main` passes the option through, prints a usage line to stderr and fails when the text won't parse.

The test should pin:
- on frequency: C8
- halfway: 6C
- exactly at reach: 10
- the weaker station, where the stronger sits exactly at reach: 1E
- the rejected inputs